Pattern and shading resources are still wired in conditionally. `findPattern` and `findShading` return nothing unless compile-time switches detect the headers, so a build that lacks those switches quietly drops every pattern and shading. Those classes now exist in the tree. Lookups should always build real pattern and shading objects, and resource dictionaries should be accepted as read-only.

Right now `GfxResourceScope::findPattern` and `findShading` start from a null result. They only call `GfxPattern::fromObject` or `GfxShading::fromObject` when `ENGINE_HAVE_PATTERNS` or `ENGINE_HAVE_SHADINGS` is set. Those macros come from a shared collaborator header that probes for the headers with `__has_include`. The pattern and shading classes are now part of the interpreter, so this guard does nothing useful and hides real failures. I'll include `interpreter/GfxPattern.h` and `interpreter/GfxShading.h` directly and call `fromObject` unconditionally. The collaborator header then only needs to cover fonts. I considered keeping the macros and forcing them to 1, but that leaves dead branches and an indirect include for no gain. The error path for an unknown name stays the same: it reports and returns nullptr. After `fromObject`, `value.release()` still runs.

Other files have to change with this. The shading code in the interpreter loses its `#if ENGINE_HAVE_SHADINGS` block, and its helpers lose their `[[maybe_unused]]` markings. The draw-state pattern delete and clone helpers lose their guards. In the same pass I'm making the constructor take `const PdfDict*` and updating the header and callers such as `openResourceScope` and `drawFormContents`; the constructor should probably only read the dictionary, which I still need to check. A test should confirm that a named pattern and a named shading resolve to non-null objects, and that an unknown name still returns nullptr with an error.